Pictavera's colour mode and print quality for a system printer are stored in the system's per-printer settings, which every program shares. If another program changes those settings, Pictavera's next print changes too. Pictavera's own choices per printer should be kept apart and persist across runs.

Right now RealServices creates only one settings store for printing, the built-in PDF printer's state under the config folder at "/PictaVera/BuiltInPrinter". It hands that store to PrinterDirectory with the system spooler and the PDF printer. For a system printer, PrinterDirectory::CurrentSettings takes the system's settings and removes the stored job choices. StoreSettings passes a system printer's settings straight to the system spooler. So the colour and quality Pictavera's dialogs pick end up in the same shared settings that other programs can overwrite.

PrinterDirectory now takes an optional fourth store for these choices, and that parameter defaults to null, so other callers probably keep building as before. Here I make a second FileSettingsStore at "/PictaVera/PrinterChoices", also with kReplaceOversized, and pass it in. I also add a printer_choices_ member to the header. When ConfigFolder() returns nothing, the pointer stays null and the directory keeps no choices. A test should pin down that a stored choice overrides a colour that another program changes afterwards.